The dotted-line and focus-rectangle drawing helpers are declared among the picture and icon resources. They are really drawing conventions shared by the result list and the chooser. They should sit with the other shared window conventions, so code that draws focus or dotted lines does not have to pull in the image resources. The unused keying helper should go.

This header declares the volume pictures, the OK and Cancel glyphs and the volume-list entry drawing. It also declares KeyedByBottomLeft, the two dotted-line helpers and FocusRectangle. The dotted lines and the focus rectangle are not resources. They are the way the result list and the chooser draw a row's focus or a tree line. The conventions header (dialog font, wait cursor) is where they belong, so I am moving their declarations there. That header then needs QColor and QRect includes and a forward declaration of QPainter. KeyedByBottomLeft probably has no callers left, so I am dropping it rather than moving it. I still need to confirm that with a search.

The definitions have to move to the conventions source, unchanged, still in the sifter::ui namespace. Every file that used these helpers through this header needs to include the conventions header instead. Behaviour must not change. A test should check that a dotted line drawn in two pieces with the same origin matches one drawn whole. It should also check that the focus rectangle's dots are the inverse of the fill colour.